Super Video CD output can deliver pictures to the decoder too late. The multiplex rate is taken as 2 % above the video and audio rates, capped at 6,972. That ignores the padding around I pictures: each one starts a new pack, and the packet before it may give up all but a byte. At high video rates or short GOPs, a long stream falls steadily further behind and ends well past its decoding times. The mux rate should cover that overhead. Where even 6,972 cannot carry it, the video should be coded at a lower rate that fits, and the log should say so.

Today `mux_svcd_init` sets `svcd.mux_rate` from the summed video and audio AU bit rates. It scales them by 1.02 and by a fixed `pack_rate_factor` (pack overhead included), rounds through `mux_rate_for`, and clamps to `most_mux_rate`, which is 6,972. That treats the payload as one continuous stream poured into 2,288-byte slots. In practice every I picture opens a fresh pack, and the packet before it can be left almost empty: all but a byte of it goes as stuffing or padding. With a GOP of 9 at 29.97 that is more than three wasted packs a second. The 2 % margin does not always cover it, so the SCR runs ahead of the decoding times and the slack drains away over minutes.

I want one place that knows the SVCD budget. It counts the streams' payload in whole packs, adds one full pack for every I picture, and compares the total against 6,972 × 50 bytes a second. From that budget the mux rate is 2 % above the streams where that already covers it, the budget itself where it does not, and never more than 6,972. I will move the sector, payload and overhead constants into a new shared svcd_budget header so the muxer and the parameter checks use the same numbers. The muxer then needs the I-picture rate, so `mux_svcd_init` gains a parameter, and its callers probably need a look to pass it.

Raising the mux rate alone cannot help once 6,972 is reached. The only remaining lever is the video rate. Before encoding, `tam_params_check` should lower `ve_CBR_brate_avg_idx` to the highest 400 bit/s unit that still fits, and log why. The I-picture rate comes from the exact frame rate over the GOP pattern's period. It is zero when the pattern gives no period. Scene cuts can add more I pictures than this counts, which is worth stating in the comment. Other output kinds keep their own rate.

The fit must be the highest rate that fits, not merely one that fits. So a test has to show that the fitted rate is within budget and, when it is below the requested rate, that one more unit is over budget. I will use a table of rows:
- a GOP of 15 at 29.97, where 2 % is enough (5,760);
- 1 Mbit/s with GOPs of 12, where the budget wins (3,225);
- three 2,460 kbit/s cases that hit 6,972 and need lowering (6,147, 6,033, 6,071).

Each row pins the mux rate and the fitting units exactly. An end-to-end mux at 1 Mbit/s with GOPs of 12 should come out at 3,225, with every unit whole and on time.

The test fixture's mux settings need a field for I pictures per second. The batch test should now check VCD and SVCD layouts with their own pack options, and compare pack bytes only for program streams. A long four-minute SVCD run with GOPs of 9 should show the lowered rate in the log and no buffer underflow.